The rules for which file an archive path refers to live privately inside the archive open. The ".DUV" default, the dot test on the last path component and the length limit are not reachable from outside. The packaging tool keeps its own copy for naming volumes 2 and up, and the two can drift apart. Callers that list a directory walk the raw node list and must know to stop at the end record. The library should own file and volume naming and offer an entry walk that skips the end record, so the bootstrap, the tool and the writer all agree.

Today OpenArchiveEx builds its file name itself. It turns a null path into "", checks whether LastPathComponent holds a dot, and then either copies the path or appends ".DUV" with snprintf into a buffer sized by the file-local kMaxArchivePath (261). If the result does not fit, it frees a reused object's entries, sets ARCHIVE_CANNOT_OPEN and returns nullptr. Nobody else can ask the same question. The tool's volume naming, which its tests check case by case (PACKAGE_2.DUV, dir.d\a.b_12.DUV), probably repeats the rule on its own.

I want the rule moved into the library as ArchiveFileName, with VolumeFileName built on top of it. The limit moves to the header as kMaxArchiveName so that it is stated once. ArchiveFileName sets no ArchiveError and leaves "" in the buffer when the name is too long. The open keeps its own behaviour on that path: it still frees the reused entries and still sets ARCHIVE_CANNOT_OPEN itself. The alternative would be to have the tool call into some open-time helper, but the tool needs volume names for files it is about to create, not open. A pure string function fits both uses better.

The code that sets up a new, empty directory is the other piece I want reusable. It is the tail of the open that records directoryOffset, frees entries, allocates an end node, and either flags ARCHIVE_WRITE_DIRECTORY or writes the end record. A writer that starts a fresh volume probably needs exactly this, so I am moving it into StartEmptyDirectory, which returns 1 or 0. When NewNode fails it still sets ARCHIVE_NO_MEMORY, and the open then sets fail and falls through to the same closing path as before. That path closes the file and leaves a reused object closed with its caller. On success it sets ARCHIVE_OK, and the open returns the archive as it does now.

For walking the directory I am adding FirstEntry and NextEntry. The test helper currently loops over archive->entries and stops when recordCode is 0, which quietly assumes what END_RECORD_CODE is. Other places take archive->entries directly as "the first entry". FirstEntry returns nullptr for an invalid archive or a closed one (no node list), and also when the first node is already the end record, as in an empty archive. NextEntry returns nullptr on a null entry, at the end of the list, and in front of the end record. So the end node is never handed out. The nodes remain the archive's own.

Other files have to follow. The header needs the declarations and comments. The tool tests should use the walk instead of raw nodes, and their volume-name cases should move to the library's tests because VolumeFileName now writes into a buffer. The extraction code can use the walk to find an entry's next piece by its names. The error enum and ArchiveErrorText change alongside for the writer, but nothing in this file depends on them.

Tests should pin down several things. ArchiveFileName should keep a path whose last component has a dot (including "PACKAGE."), append ".DUV" otherwise, and take '\\', '/' and a drive colon as separators. A result of exactly 261 characters should be accepted and one longer rejected, and a failed call should leave "" in a non-empty buffer. VolumeFileName should give the same name for volumes 0 and 1 and the "_n.DUV" form beyond. Opening a fresh archive should give FirstEntry nullptr, and FirstEntry and NextEntry should visit every entry exactly once in directory order.